The dashboard model header pulls in the whole Store header just to name a few plain value types: sensor rows, group summaries, history samples and diagnostic rows. It also pulls in the full fan controller header, though it only needs the fan control type. Every file that includes the dashboard model is therefore rebuilt whenever the Store class changes, and the include graph is tangled. The header should depend only on the lightweight value definitions it actually uses. Source files that really need the Store should include it themselves. Behaviour must not change.

Right now the dashboard model header includes the Store header. It uses the nested types Store::DiagnosticRow, Store::SensorRow, Store::GroupSummary and Store::Sample in DashboardAttention, OverviewInputs, temperaturesPageModel and diagnosticsPageModel. It also includes FanController.h. All of this makes the header heavy. The Store class itself is only mentioned by name in this header, never used as a complete type, so a forward declaration of class Store is enough here.

The value structs and the subscription machinery are moving into a small StoreValues header as free types: StoreSensorRow, StoreGroupSummary, StoreSample, StoreDiagnosticRow, StoreProperty, StoreObserver and StoreSubscription. Store keeps aliases with the old nested names, so existing callers still compile. I could have left the dashboard header spelling Store::Sample and so on, but nested names cannot be forward-declared, so this header has to use the free names. Swapping FanController.h for FanControlType.h follows the same reasoning, assuming the header only needs the control type enum. I still need to check that nothing else in the header uses a FanController member.

Removing the transitive include breaks any source file that relied on it to get the full Store. The charts, setup and notification headers get the same treatment. Each .cpp that actually calls Store methods, such as the dashboard model implementation, the views, the menu bar store and the gallery, needs an explicit include of Store.h. I need to go through every includer and let the compiler point out the rest. Because the aliases are exact type aliases, equality operators and overloads keep working the same. Behaviour does not change, so the existing tests should pass unchanged. The real check is that everything builds, and possibly that the header compiles on its own without Store.h.